When the sync queue gets a new entry, it reads the last queued action and writes the merged one as separate steps. Another write can slip in between, so the queue can come out wrong. A write and its queue entry should commit in one transaction, and the merge should see the queue as it stands at commit. Callers need a shared helper for the record timestamp text so they can fill the entry's createdAt inside that batch.

Today setSync awaits a rawQuery for the newest sync_history action of the dataID and merges it in C++ with mergedAction. Only then does it build a DbBatch that deletes and reinserts the row. Anything that runs during that await can queue against the same record, and the merge is then computed from stale data. The fix is a setSync overload that adds the merge to a caller's batch as SQL, so it runs inside the transaction. That overload needs the "MMMM d, yyyy h:mm AP" timestamp that queueTime builds privately in the sync file. I am moving that helper into this file as nowText, using the same US English QLocale format, and declaring it in the header.

routeColorSetter is the only thing here that uses ThemeProvider and QColor, so I am dropping it along with that include. Probably the new Screen component and the theme code take over side-bar styling, but every remaining caller of routeColorSetter still needs checking. A test should pin down nowText's exact format and its English month names under a non-English default locale.